A search runs to the end on the interface thread, and the user cannot stop it. The interface freezes while documents are read. Searches should run beside the interface and be stoppable. A stopped search must write nothing: no tables, no workbook, and no change to the object history.

Right now ResultsInputs hands the results side a search_progress callback that takes documents done, the total and a path. The callback may be called from worker threads, and it probably feeds the parser's on_progress. The search itself still runs wherever the results code calls it. So the caller can watch progress, but it cannot decide where the run happens or stop it. The parser now gets a RunControl reached through control(), which carries both the progress reports and the stop request. A progress-only callback is therefore the wrong thing to pass.

I'll swap search_progress for run_search. It is a function that takes the prepared DocumentsMatchesParser and carries out the run. The dialogue can then run it beside the interface, with a waiting box and the control attached. When run_search is absent, the run happens on the calling thread, which keeps the simpler callers working. It may throw RunCancelled or the run's own failure, so the results code needs to catch these and build no window after a cancel. A forward declaration of the parser is enough in this header. The other users of search_progress need a look. The tests should check that cancelling after two documents throws RunCancelled in both threaded and sequential modes. They should also check that tables stay empty, no workbook exists and the history file is unchanged.